When a registry value's name contains a backslash (e.g. a path like "C:\dir\app.exe"), the search results show the wrong value name. The form has to guess it from the last segment of the key path. Search hits should carry the value's real name, so such values display and act correctly.

Right now cRegSearch reports a hit through SearchFound with the root, a combined path, the data text and a hit kind. For values, that path is the key path, a backslash and the value name joined into one string. The form's event adapter then recovers the name by cutting at the last backslash, and a TODO there asks for the engine to pass the name. Registry value names may themselves contain backslashes, so that cut gives "app.exe" instead of "C:\dir\app.exe". The combined string cannot be split back reliably. Only the engine knows where the key ends, because it holds sName at the moment of the hit.

I'll add a value-name parameter to the SearchFound interface rather than changing what sKey means, so the existing columns and callers keep their meaning. SearchValues passes sName for both name hits and data hits. SearchKeys passes an empty string, since a key-name hit has no value. The adapter in the form then forwards the name directly and drops the rfind logic. Every implementer of cRegSearchEvents has to take the new parameter, including the benchmark counter and the test recorder. A test should seed a value whose name holds backslashes, matched on both name and data, and check that both events carry the whole name.